The updater's options fill in the update endpoint and the minisign public key from build-time values, so every program built with this code checks the same feed with the same key. An embedding application cannot point the updater at its own release endpoint or trust its own key unless it overrides fields that look already settled. We want the application to supply its endpoint and key when it creates the updater. The header's usage note should show this, and its wording should say "chunk" for download pieces.

Today `UpdaterOptions` sets `endpoint` from `UPDATE_ENDPOINT` and `pubkey` from `UPDATE_PUBKEY`. A default-constructed options value therefore already names a feed and a key. The usage comment at the top of the header calls `updater::Updater::create()` with no arguments and says it "fails only without HTTPS". That puts the release channel in the build instead of in the application that owns it. I will make both fields empty by default and change the example to `create(options)`, noting that the options carry the application's endpoint and key. `current_version` and `installer_kind` keep their build-time defaults, because they describe the running binary rather than the publisher.

With empty defaults, a caller that forgets to set them has to get a clear failure and not a silent request to nowhere. `create` already parses the current version and reports failures as text. I still need to check whether it, or the first check, rejects an empty or non-https endpoint and an empty or malformed key with a readable message. If it does not, that is where the check belongs. Callers of `create()` with no arguments, including the window shell's bridge, must now build options themselves.

Alongside this, I will change "piece" to "chunk" in the `DownloadEvent::chunk_length` comment and the `download` comment, so the prose matches the field name and the `chunkLength` JSON key. Tests should pin down that default options have empty `endpoint` and `pubkey`, and that explicitly given values reach the check request and the signature verification.